The installation test checks a hard-coded list of programs in the installed application folder. A program added to the build later would not be checked, so an install that silently leaves it out still passes. The test should cover every program the build produces.

Today the test loops over a fixed set of names: velmora, velmora-demo, dosbatch, l3enc.exe, l3dec.exe and Message.exe. It asserts each is executable under the installed app folder. The list only covers what existed when it was written. A new program in the build's application folder would go unchecked unless someone remembers to edit this test.

Instead I derive the list from the build's own application folder, VELMORA_APP_DIR. I walk it with fs::directory_iterator and take every regular file that is executable there. I then expect a file of the same name in the installed folder to be executable too. Filtering on regular files and X_OK skips subfolders such as help and samples, and non-executable data, which are checked separately. One edge case: if the folder at VELMORA_APP_DIR were empty or held no programs, the loop would pass trivially. So I keep one explicit check that the main velmora program is installed and executable. The VELMORA_APP_DIR definition must reach the test build. That still needs a look, since it may need adding in the build setup.